The console driver (`Tamso --drive`) plays script lines as soon as they are read, not when the program is waiting for input. Lines that are pasted or piped in at once can race ahead of the program: a `box ok` may arrive before its box is open. The console also has no test clock, so `advance` always fails there. There is no way to list the script lines. A line of only tabs is not treated as blank, and usage messages differ from verb to verb. I want console lines to play the way they do in the tests, with `--test-clock` available, a `help` line, and one consistent usage text per verb.

Today `fnRunDriveSession` starts a reader thread that splits input into lines and posts each one to the event loop as a task. An `alive` flag guards each task, and when the input ends a final task posts quit. So a line plays whenever the loop reaches that task, even if the program is still in the middle of work. The driver passes `nullptr` for the clock, which means `advance` can only fail with "needs the test clock". The tests behave differently: a line plays only when the program waits for input, after in-flight work has posted its result. Lines pasted or piped in at once therefore depend on timing in the console but are deterministic in the tests.

I'll make the console play lines the same way the tests do. The reader thread pushes each non-empty line into a shared queue under a mutex, records whether input has ended, notifies a condition variable, and posts an empty task so a sleeping loop wakes up. The loop's wait handler is the hook the header comment describes for the tests. It takes one line from the queue and plays it. When the queue is empty and input has ended, it posts quit and returns true. Because it does this on every later wait, nested modal loops also get asked to quit, and quit only arrives after all earlier lines have played. Posting tasks straight from the reader, as the code does now, can never know when the program is idle, so I'm replacing that approach.

A new `testClock` parameter, false by default, makes the session own a `CqTestClock` and hand it to the driver. On the test clock nothing else can move time, so the handler blocks on the condition variable until a line arrives or input ends. On the real clock it returns false when there is nothing to play, and timers keep running. Shutdown needs care. The end-of-session step sets `stop`, marks input as ended under the lock, and notifies, so a handler blocked waiting lets go. Then it joins the reader and clears the wait handler. This has to happen both on a normal return and on the exception path. The "needs the test clock" message will name `Tamso --drive --test-clock`. The `--help` text elsewhere should mention that flag too, and the command-line test checks for it.

For `help`, I'll write a single table of verbs and forms with a short description of each. `help` prints one line per form, padded so the descriptions line up. The same table also builds each verb's usage text, so every usage failure comes from one place and can't fall out of step with what `help` prints. The "no such script line" message will point to `help`. The existing test expecting the old message text needs updating.

Tab-only lines are an edge case. `fnScriptText` strips only spaces, so a line of tabs gets past it, and the word splitter probably returns an empty list. I'll make `fnPlay` return early on an empty word list so nothing plays and nothing fails.

For tests, I want a check that `help` names the main verbs. Each named verb, played with extra words, should fail on its own usage or check and never as an unknown line. That ties the table to the dispatcher. I also want a test that lines of tabs or spaces and tabs play nothing and the script goes on to `quit`. The console ordering itself is probably best covered by a child-process test that pipes several lines at once.